When the desktop has no program that takes spreadsheet templates, the export drops a plain workbook into a hidden cache folder and opens it from there. Users edit and save that file without knowing where it lives, and later cannot find it. In that case the user should choose where the workbook goes, through a normal save dialog. It should start in the documents folder the first time and in the last chosen folder after that. Cancelling must leave nothing behind, and an existing file the user agreed to replace must stay untouched if the export is then cancelled.

Today the export has two endings. Where the desktop has a program registered for the template type, the workbook is written to the cache folder as a template. The spreadsheet program then opens it as a new untitled document and asks where to save when the user saves. Everywhere else the workbook is written to the same cache folder as a plain .xlsx and handed to the workbook program. That second path is the problem. The spreadsheet program treats the file as a real document, so "Save" quietly writes into a hidden folder the user never chose, and the test for a program of a parent type shows that ending.

The template path is fine as it is, because the user is asked for a location by the spreadsheet program itself. So I leave it alone, and the default fake desktop in the tests becomes one whose spreadsheet program takes templates. The expected names there change from "well 7.xlsx" and "well 7 (2).xlsx" to the .xltx forms, and numbering still keeps earlier exports. For the non-template case I put a save dialog in front of the conversion. I considered keeping the cache copy and offering to move it afterwards. That still leaves a stray hidden file and adds a second prompt, and the file on disk would already be open in the spreadsheet program. Asking first is simpler.

The dialog opens in the documents folder with the source file's base name plus .xlsx ("well 7.xlsx"). After a successful save, the chosen folder is remembered in the settings, so the next export opens there with the default name again. A name typed without extension gets .xlsx, and a bare name is resolved against the dialog's folder. Cancel in the dialog returns kCancelled with an empty message. It does so before the progress window appears and before anything is written to settings. In this path the cache folder must not even be created.

The harder case is a cancel after a path was chosen, especially one where the user confirmed "already exists. Replace it?". If I wrote straight to the target, a cancel mid-conversion would destroy their older file. So the conversion has to write to a temporary file next to the target and rename it over the target only on completion. On cancel it deletes the temporary file. The result is that the folder then holds only the original, with its original content, and the spreadsheet program is never started.

Other endings follow the chosen path too. When no spreadsheet program exists, the message must name the saved location, so that test now answers the dialog first and expects the file in documents. The launch still receives exactly the saved path as its single argument. The fake desktop needs a way to declare a spreadsheet program with or without template support, plus a documents folder and a config home. The tests need helpers to find, answer and cancel the save dialog.

The tests should pin these down. Two consecutive exports offer documents and then the remembered folder, each with "well 7.xlsx". Typed absolute and relative names land where expected, with .xlsx appended where none was typed. The cache folder never exists. A dialog cancel shows no progress window and writes no settings. A replace-then-cancel keeps the old file's bytes and leaves no other workbook beside it.